The trends window shows its channel names and units only in English, whatever language the tool runs in. Axis titles such as "Input voltage" or "Converter temperature" and units such as "rpm" or "bar" never reach the translation catalogue, so translators cannot see them. The on-screen captions should follow the user's language. The exported CSV must keep the names and units exactly as they are today, because files written earlier and files written later have to read the same. Other tools that read them depend on that.

Today trendChannelName and trendChannelUnit are each a switch over TrendChannel that returns a QStringLiteral, with an empty QString after the switch. Anything that wants a label calls these: the chart's axis title through axisName, and probably the CSV export as well. Because the strings are bare literals, lupdate never collects them. Even if it did, wrapping them in tr() would make the CSV headers change with the language, and that is the part that must stay fixed.

So I want two kinds of function per string: the existing ones keep giving the untranslated text for the file, and new caption functions give the translated text for the windows. To avoid writing each name twice, I'll move them into two constexpr tables of const char* in TrendChannel order. I'll mark each entry with QT_TRANSLATE_NOOP under the "TrendChannel" context. trendChannelName and trendChannelUnit then return QString::fromUtf8 of the entry, which gives exactly the same text as before, including "°C". trendChannelCaption and trendChannelUnitCaption pass the same entry to QCoreApplication::translate with the same context. I'd rather not put tr() inside the switches, because then the export would have nothing untranslated to call. A class context isn't available for free functions either, so QT_TRANSLATE_NOOP plus translate with a named context is the plain fit.

Indexing by static_cast<int>(channel) only holds if the table order matches the enum and the table size matches kTrendChannelCount. The array size is fixed at kTrendChannelCount, so a missing entry leaves a null pointer rather than failing to compile. I have to keep the order in step with the enum by hand. The old switch returned an empty string for a value outside the enum; indexing now reads past the table instead. That is acceptable for a closed enum, but I'll keep the casts within range. "V" sits in the table twice, once for each voltage channel. Both entries have the same context and text, so they translate as one message.

The chart code has to move to the caption functions for its axis titles, and its short "Temperature" label to TrendChart::tr. I'll need to check that any export path keeps calling trendChannelName and trendChannelUnit. A test should load a translator, confirm that trendChannelCaption returns the translated text, and confirm that trendChannelName still returns "Input voltage", "°C" and the other strings unchanged. It should also confirm that CSV headers written under a non-English translator come out the same as before.